When 3D.RSC is missing or damaged, the game still starts. It only fails later, when a race weekend tries to read its scene, so the problem shows up in the middle of a season. The game should instead refuse to start, exit with code 1, and print one line that names 3D.RSC and says what is wrong with it.

Today run_game installs the hooks and starts the engine, returning 1 only if start_engine fails. It then goes straight into the state loop. Nothing looks at 3D.RSC until a race needs a scene, so a missing or truncated archive surfaces deep in play. I could let each scene read report its own failure, but by then the player has already lost the session. Instead I'll check the archive once, right after start_engine and before the state loop, through the archive reader in view3d/archive_files.h. A failure exits with code 1 and prints "korvanta: 3D.RSC: <reason>".

The test should cover two cases. First, a deleted file must give code 1, the text "3D.RSC: missing", and no "state" trace events, which shows the loop never began. Second, an 8-byte file whose header claims 3 files and 1 directory must give "shorter than its index". That second case checks that the header counts are compared against the file size, not just that the file opens.